The tree load benchmark is gaining timings of the real shell, including how long an interactive shell takes on a terminal to reach its first prompt. That needs the same "read the terminal until the prompt appears, within a time limit" step this memory-measuring benchmark already has. The step should exist once, shared by both benchmarks, instead of being copied.

This benchmark starts the shell under a pseudo-terminal with `-q -T -s socket` and waits for "cli -> " for up to 600 seconds. The waiting is done by a helper, `wait_for`, in the file's anonymous namespace. It reads 4096-byte chunks into a string and returns true once the text appears. It returns false on a read of zero or less, or when `bench::us_since` passes `limit_s` seconds. Past 8192 bytes it keeps only the last 64, so a prompt split across two reads is still found. The tree load benchmark now needs exactly this for its interactive start and revert timings. It is file-local here, so the other benchmark cannot call it.

I'm moving it unchanged into the shared bench support file next to `option` and `login`, declared in its header. The body can use `Clock` and `us_since` without the prefix there, and that file needs `<string>`. Here I delete the local copy and call `bench::wait_for`. The behaviour should stay the same. A check should confirm this benchmark still reports ready and the same start time. It should also confirm that the tree load benchmark's `--cli` mode finds each prompt.